Two of the many-connections tests say more than they need to. The test where one slow connection must not hold up the end spells out the same served file twice, once for each mirror, differing only in per-connection rates and an ETag. The speed-limit test counts connections through a helper that quietly reports zero when the task cannot be found, and after pausing it also checks a task flag that has nothing to do with following the limit. I want both tests shorter and aimed only at what they claim to check, so that a failure points at the behaviour named.

In ConnectionsAreJudgedOneByOneAndASlowOneDoesNotHoldTheEnd, two TestSite::Answer values, unequal and tail, are built by hand. They share the bytes and differ in etag ("\"u\"" and "\"t\"") and ratesByArrival. Each is added to site_ at its own /mirror path, Add is called for each, and the check loop walks a separate list of names. The names appear in three places, so a third mirror means editing three spots and keeping them in step.

I'll describe the mirrors once, as a vector of pairs from a name to its rates by arrival. One loop registers each path with site_ and pushes the page from Add. The check loop walks the same table, so names and paths come from a single source. The ETag becomes a shared "\"m\"". Each mirror has its own path and the checks are per path (Game and PeakConnections), so a shared ETag probably doesn't matter. I still want to look at how TestSite keys answers before relying on that. The comment above the old declarations and the one above the wait become one over the table. It keeps the point that the probe arrives first, that "unequal" has two slow connections in six, and that the crawling one in eight would need far longer than the wait for the smallest piece it could get first. In the check loop byArrival goes unused. That is harmless in a structured binding, and it lets both loops read the same table the same way.

In ConnectionsFollowASpeedLimitDownAndUpAgain, the connections lambda fetches the task from engine_->book and returns 0 when it is missing. Inside WaitFor that turns "the task vanished" into "no connections yet", so a missing task would show up only as a timeout. The page was just registered through Add and should exist for the whole test, so I'll dereference the result directly. If the task is ever missing, the failure is immediate and obvious, not a quiet wait. The cost is that it aborts the process instead of failing one expectation. I accept that, because the situation means the setup itself is broken.

The final WaitFlag({page}, "2") after PauseTask checks that the task reached a paused state. That belongs to pause handling, not to connections following a limit, so I'll drop it. I'll keep the PauseTask call so the task isn't left running at 256 MiB of virtual size. I'll also drop the message streaming connections() on the last expectation, leaving it in the same form as the others.

What these tests must still pin down stays the same. Each mirror arrives whole, and its peak connections reach at least 4 despite its slow or crawling connections. Under the limiter, connections fall to one at 16 KB/s and climb back to at least 4 at 512. The comment in the download test's speed-limit case is reworded in the same spirit, folding the note about sockets into the description of the large files.